Grouping the word-and-page records by page group for the word index pages hands them out in budget-sized chunks per group, which probably scales poorly as groups multiply. Records should instead be ordered by group within the same memory budget, still readable group by group in table order.

Today `WordPagesByGroup::Build` takes the word pages, `group_of_page` and the group count, and deals the records out into chunks by group in rounds limited by the budget. Each group then reads back its own chunks through a const `Open`. I want a sort by group under `kGroupingBudget` that writes runs to `WordPageGroupFile` once it overflows. The sort must be stable, so each group keeps table order. Since groups come out in increasing order, the count is no longer needed, and `Build` drops that argument at every call site. `Open` probably has to advance a shared cursor, so the object can no longer be const. `GroupWordPages` then holds a non-const reference, and the comments for `WordPageGroupFile`, `WordPageRunFile` and the budget constant need rewording.

For edge cases, a group with no pages must read nothing. A group that stops part way must not shift the groups after it. Damage in a run now fails its group and every later group, because they share one pass. The test should use a small budget that forces many runs and check that the file exists. It should also read only five records of one group, then check that every other group still gets exactly its records in order.